Steps in a short stretch are read badly, for example between a microsecond launch and a connector about 2 km on. This affects a gainer close to the launch's trailing edge and the splices after it. The scanner's windows span the whole stretch, so each step's reading is bent by its neighbours, or the step is not read at all. Short stretches like this should still report their steps and the places asked about, so short links are analysed correctly.

Today ReadStretch clamps the stretch to the trace and returns nothing if ScanReaches fails. Otherwise it slides windows of LeastWindow(p) up to a cap of kWindowPulses pulse lengths either side of each candidate. When the stretch is shorter than two full windows plus a pulse, those windows reach across the whole stretch. A step near an edge, or two splices close together, then land in each other's line fits. I plan to read such stretches jointly instead: a single fit of level, slope and several steps over block means of the stretch. That code goes in its own unit, and ReadStretch calls ReadJointly when last - first < 2 * cap + p. I prefer this to shrinking the windows, because shrinking lowers the noise margin instead of removing the cross-talk.

The joint reader must judge steps by the same rules as the scan. It also needs to know how near an edge it may read a step, and how many samples to read a requested place over. So I move the stand-out factor (5.5 sigmas) and the 0.002 dB floor on sigma into the header as shared constants. I also expose LeastStepWindow, the old LeastWindow, and a new LeastPlaceWindow of one pulse length, never fewer than kLeastWindowSamples. A test should take the synthetic microsecond link and read the 0.44–1.9 km stretch jointly across seeds, at most one of which may miss. It should check that the gainer and both splices are found within a pulse length of their true positions.